Several parts of the platform and settings code each carry their own private copy of the same small ASCII text helpers: case-insensitive string comparison, lowering a character or a string, and trimming spaces and tabs. The INI reader, the registry file reader, the PC-name resolver, MLang and the help file each define a slightly different version under a different name. These copies can drift apart and make behaviour harder to reason about. I want one shared set of ASCII text helpers that every caller uses, with no change to how any of these features behave today.

In the INI file code, the anonymous namespace holds `Lower`, `SameText` and `IsBlank`, plus a `Trim` that strips leading and trailing spaces and tabs and returns a new string. `SameText` first checks that the lengths are equal, then compares byte by byte after folding 'A'..'Z' to lower case. It is used to match section and key names in `FindSection` and `FindKey`, and to drop duplicate names in `Sections()` and `Keys()`. The registry code has identical copies. The PC-name resolver folds to upper case instead. The folding covers ASCII letters only in every copy, so comparing with upper-case folding gives the same results as lower-case folding. Because the copies agree, all of them can collapse into one header.

For this file I include the shared AsciiText header and replace each `SameText` call with `EqualsNoCase`. I keep a local `Trim` wrapper that copies the result of `TrimBlanks` into a std::string. That keeps the existing call sites and their owning-string return type unchanged. `TrimBlanks` probably returns a view, and returning the view directly could leave it pointing into a temporary. I keep `IsBlank` semantics only if `TrimBlanks` strips exactly space and tab and nothing else. I have to check that: the help file's `Trim` also strips CR and LF, and it deliberately stays local. One thing still needs a look: an existing free `EqualsNoCase` that took two `const std::string&` is being removed from another file. Any header that declared it must be updated to match, or there will be an ambiguity or a link error.

Tests should pin down the following. Section and key lookup matches case-insensitively for ASCII only. Names of different lengths never match. `Sections()` and `Keys()` keep the first spelling of a name when duplicates differ only in case. Trimming removes spaces and tabs but leaves other whitespace untouched.